The RTF reader ignores tab stops. Control words like \txN, \tqr, \tqc and \tqdec are dropped, so every tab in an imported document falls on Qt's default tab grid. Columns of figures, right-aligned page numbers and centred text all come out misaligned. Hanging-indent list items such as "1.\tText" or bulleted \listtext also look wrong, because the tab after the marker does not line up with the left indent. The reader should keep each paragraph's tab stops and their kinds, and lay out hanging-indent items the way word processors do.

Today ParaState carries alignment, indents, spacing and table nesting, and nothing about tabs. Its qHash covers only some of those fields, so the builder's per-ParaState block-format cache cannot tell apart paragraphs that differ only in tabs. I'll add a list of stops to ParaState, each one a position in twips plus a kind, kept in the order the file gives them. I also need a pending kind, because \tqr and friends apply only to the next \txN. The defaulted operator== picks the new fields up by itself. qHash has to take a hash over the tab list. Without that, paragraphs that differ only in their stops would all get the same hash in the cache, though operator== would still keep them apart.

The hanging-indent case does not fit the file's stops, since RTF readers put the first tab at the left indent. I considered doing that conversion at parse time. The reader cannot know then whether the paragraph will contain a tab, though. So I add a flag to ParaState that the builder sets once the block text is known. Because it lives in ParaState, it takes part in equality and hashing like any other property, and a separate cache is not needed. The builder also has to remember the state it actually showed for the ended paragraph.

Around this, the reader gets new Property values for position and kind. Indents get clamped so that stop arithmetic stays bounded. Conversion to QTextOption::Tab probably belongs in a separate helper. Tests should pin down the kinds, that a kind applies to one stop only, that stops persist until \pard and are scoped to groups, and that positions are measured from the first line's start. They should also cover sorting and dedup, stops inside cells, style-sheet stops, and limits against huge positions and counts.